Tray icon tool tips set through the Qt backend are sometimes shown wrongly. Qt treats a tool tip as rich text when it looks like markup, so a tip that holds characters such as angle brackets or ampersands, for example a file name or window title, can lose text or render as formatting. The program's tips are plain text and should appear exactly as given.

Right now QtBackend::trayAdd and QtBackend::trayModify pass the tip string straight to QSystemTrayIcon::setToolTip after converting it with q(). Qt decides per tip whether it is rich text, using the same heuristic as Qt::mightBeRichText, so any tip that happens to look like a tag is read as HTML. The text comes from the program and may include arbitrary user-visible names, so we can't rely on it never looking like markup.

QToolTip has no switch for plain text, so I'll add a small helper next to q() and s() that checks Qt::mightBeRichText and, only when it returns true, wraps the text with Qt::convertFromPlainText, which escapes it into markup that renders as the literal string. Ordinary tips stay unchanged, which keeps them as plain strings. That needs QTextDocument included. Both tray paths should go through the helper. Note convertFromPlainText also wraps text in paragraph tags and may handle whitespace and line breaks its own way, so tips with newlines are worth checking. A test should set a tip like "<b>x</b> & y" and confirm the displayed text matches it literally, and that a simple tip comes back unchanged.